Saving a file today overwrites whatever is on disk, even if another program changed, replaced or removed it after we read it, so someone else's edits can be silently lost. Saving should instead refuse to write over such a change and report it, while a normal save still goes through. Temporary files left behind by crashed saves also pile up next to targets and should be cleared, but never one that a running process is still using. Temporary names must also stay valid for target names of any length.

Right now ReplaceFile(name, bytes) returns nothing. It writes the bytes to a new file in the same folder, flushes it, and moves it over the original, keeping the permission bits and following a symbolic link. Nothing checks whether the file on disk is still the one that was read. An editor that loaded a file, kept it open while another program rewrote it, and then saved would wipe out that rewrite. A process that dies between creating its temporary and renaming it leaves the temporary there for good.

To tell "still the same file" apart from "changed", I want a stamp. It holds the size, the modification time at the system's full precision, and the file's identity: device and inode, or on Windows the volume serial and file index. Identity is what catches an editor that writes a new file of the same size and time and renames it over the old one. Size and time alone would miss that. On Windows a cheap attribute query gives no identity, while an open handle does. So SameFile compares identity only when both stamps carry it, and FileReader records its stamp from the open handle. There is one limit I have to accept and document: a same-size change in place within one clock tick cannot be seen. ReplaceFile takes an optional expected stamp, checks it right before the replace, throws FileChanged (a FileError) when it no longer fits, and returns the stamp of what it wrote so the caller can save again.

For cleanup, the temporary name has to carry the writer's process id, so a leftover can be traced to a process that is gone. The name is a leading dot, the target's base name cut to temp_name::kMaxStem, then ".vormel-" and the id. This keeps the whole name within temp_name::kMaxName even for the longest base names and the largest 32-bit id. A leftover is removed only when it matches the target's exact prefix and its id is plain digits with no leading zero. The id must also fit in 32 bits and be representable as a pid_t, and the process must no longer be running, which I will probably probe with a signal. Because of the pid_t check, 4294967295 is never signalled, and pid 1 always counts as alive. This process's own temporary simply gets replaced.

This touches the header, the POSIX and Windows implementations, the shared SameFile, and a small utility header exposing TemporaryFileName, CurrentProcessId and the temp_name constants, which the tests need. Callers that save after reading should pass the stamp they read with. Each of them still needs a look.

The tests should pin down several things. TemporaryFileName must give the exact name, including beside a symlink's target. At lengths just below, at and above kMaxStem and at kMaxName, the name must fit, be writable, and leave only the target afterwards. A table of leftovers should show that only an ended process's temporary and our own disappear, and that a live child's survives. A failed save must leave neither the original changed nor a temporary. I force the failure by writing into a folder, and by a forked child under a low RLIMIT_FSIZE with SIGXFSZ ignored, expecting "File too large" in the error.

Finally, stamps must differ after each kind of change: a longer file at the same time, the same size one nanosecond later, a rename-over at the same size and time, removal, and a folder in the file's place. ReplaceFile with a stale stamp must throw and leave the file alone. Once the file is removed, it must not recreate it.